A game run through tarvo::run can read raw keys, but it cannot name its controls. I want a game to declare actions such as "jump" or "fire", each with default inputs that can be keys or gamepad controls, and ask each tick whether an action is held. A player should be able to rebind those actions in the game's defaults file, and set the pad dead zone there too. An input name the engine does not know should produce a clear warning while the defaults are read, not a silent failure. Replays must carry pad input so that runs stay reproducible.

Today the test helper `play` in this test file always builds the same replay: a header with the app active and focused, two KeyDown records at tick 4, and End at tick 9. It always passes `GameInfo{"test", "Test", "test.cfg", "test"}`. That is enough for the tests on requestQuit, a second run, and run inside run. It cannot express a game with actions, a defaults file at a real path, or pad events. Elsewhere, the replay format gains a version 2 with PadAxis, PadButtonDown/Up and PadHat records and a padCount byte in the header. The main loop now builds an input state whose pad count comes from the replay header when replaying, so a test can supply pads without any real hardware.

I am generalising `play` instead of writing a second harness. It takes the GameInfo, the list of records and the pad count, and its defaults reproduce the old behaviour exactly. The existing tests therefore stay untouched. The fixed key becomes a file-level `kKey`, and the replay string is built by looping over the records. The header's `padCount` is set from the argument.

The new test uses a small `ActionGame` that writes down, each update, whether "jump" and "fire" are held. The game declares jump with default "space", and fire with "pad:leftx+" and "pad:z". The defaults file then rebinds jump to "x" plus a set of malformed or out-of-range names. These include "Space" (the names are case-sensitive), an unknown key, an empty "pad:", "pad:button01", "pad:button256", "pad:axis-", "pad:hat-up", "pad:hat0-middle" and "pad:lefttrigger+". Each of them appears twice, because a repeated bad name should be warned about only once. The file also sets `paddeadzone = 20000`.

The dead zone is the subtle edge. An axis value equal to the dead zone must not count as held, and a value one past it must. So the replay sends 20000 at tick 1 and 20001 at tick 2. It presses x at tick 1, releases it at tick 3, and ends at tick 4. Updates at ticks 0 to 3 should read ".. j. jf .f ". That pins down several things together: the file's list replaces the built-in "space" for jump, keys and pad axes feed the same query, the threshold is strictly greater-than, and the release of x is seen. The separate Config test already checks that the dead zone defaults to 8000 and is clamped to 0..32767.

I also check where the warnings go. Each one reads "Warning: <path>: <action>: unknown input \"<name>\"". They must come right after "Reading defaults..." and before "Initializing SDL", with fire's "pad:z" warning after all of jump's. The game's own built-in bindings are validated too, not only the file's. Before I rely on the exact text I still need to confirm the order in which the startup code reads the actions against the config parse.

Beyond this file, the startup code registers each action as a list with the config and refuses a duplicate name with an exception. The replay reader and writer handle the version-2 pad records, and the input header is included here so that the game can query actions. The test's path-based GameInfo relies on the defaults path being used as given, so I should check that lookup logic.